The form's keyboard handling has two gaps. Pressing Alt with a letter while a text field has focus can type that letter into the field, even when no control uses that letter as its mnemonic. Alt+letter should always act as a command and never insert text; AltGr, which people use to type characters, must keep working. Also, when Tab or Shift+Tab moves focus into the East/West choice, focus can land on whichever of the two is not selected. It should land on the selected one, as users of radio groups expect, so the arrow keys then change the choice from there.

The form now has mnemonics: captions carry ampersands, and caption frames get buddies through shortcuts. A text field gets Alt+letter as an ordinary key press. When no shortcut claims the letter, the press falls through and the line edit inserts the character. East and West are two separate radio buttons, and tabbing into either one just focuses it, whether or not it is the checked one.

I'll add two small event filters in an anonymous namespace and install them from a new guardKeys on Form1. The first one eats KeyPress events that have the Alt modifier, no Control modifier, and non-empty text. It leaves Ctrl+Alt alone, because on some platforms AltGr reports as Ctrl+Alt and those characters must still type. A press with empty text, such as Alt alone or an Alt+arrow, passes through. Filtering the fields is better than subclassing each QLineEdit, because textFields() already lists them and one filter object covers all of them. Real shortcuts probably still fire, since shortcut matching happens before the widget sees the key press, but I need to check that.

The second filter watches FocusIn on both buttons. When the reason is TabFocusReason or BacktabFocusReason, the other button is checked, and the one being entered is not, it moves focus to the other button with the same reason. Mouse and shortcut focus are left as they are. The filter is parented to optEast, so it lives as long as the buttons do. guardKeys still has to be called from the constructor; the header already declares it. Tests should cover these cases: Alt+letter leaves the field's text unchanged, Ctrl+Alt+letter still types, Tab from the field before the pair lands on the checked West, and Shift+Tab from the field after the pair lands on the checked button too.